The outputs page checks the control SMS codes on its own terms. Its message is hard-coded, and file import and the command-line set use a different rule with different wording. The page, import and set should all refuse the same typed values, with the same message the page shows.

Today EZalWy1Exit warns only when the field holds exactly one character, with the fixed text "Sms sterujący musi mieć formę dwóch znaków", and then returns focus to the field. Import, meanwhile, refuses on-codes and off-codes through its own TextProblem::NotTwoCharacters wording. So one rule lives in two places and gives two messages. I want the page to ask the shared setting rules instead, the same way BasicPage now does for the PIN fields.

The exit handler is given only the QLineEdit, so I find the setting key by walking m_output from 1 to OutputCount and matching sender against each onCode and offCode. If nothing matches, I fall back to outputs.1.on_code. I pass the result to EditedSetting and hand the text to LeaveCheckMessage. If the message is empty I return; otherwise I show it and give focus back. Tests should check that import and set show the page's message for one-character and three-character codes. They should also check that odd values already in a file still export and import unchanged.